The tracing job reads the plane, offset and error threshold from the configuration on its worker thread while it runs, so changing them in the trace dialog mid-trace can affect the result. It also races with the window's writes. A trace should use the settings as they stood when it was started.

Today the job's argument is just the depth image. Inside job_tracetopaths, trace_setting calls cfg_getf for cfg_tracezplane and cfg_traceoffset before building the field, and later for cfg_traceerror before the tolerance. That is a live read on the worker while the dialog rows write the same values on the main thread. The fix is to read all three on the main thread when the trace is made. They go, with the depth map, into a small heap struct that the job copies and frees as its first step. I prefer this to locking the configuration, because a lock would still let a mid-run change alter the result. The range checks and fallbacks stay in trace_setting. Its log text should drop the "job_tracetopaths:" prefix, since the read no longer happens in the job.

Both callers, pathgen_tracegenerate and project_setcanvasdepth, currently call sys_threadjob with the raw copy and free it on refusal. I will give them one queuing helper that owns the map and frees both job and map on failure. Then the callers stop calling img_free themselves, which avoids a double free. If the allocation fails, the map must still be freed. The tests pass a built job instead of a bare image. A new test builds a job at plane 1, moves the plane to 1e6, runs the job, and expects the disc's single outline. The log-text check also needs updating.